Several statements in the two-frame converter test run far past the project's column limit: the photo-name selection, the landing scan loop, the constants check, the node and onwards updates in the reference solver, the backtracking loop, the tie-palette rows in the data function and the final flicker assertion. They are hard to read in review and trip the formatter. I want the file reflowed to fit the limit, as the formatter would leave it, with no change to what the tests compute or check. The tests should pass exactly as they do today.

The test builds pictures from noise, palettes or photos, runs the converter, and compares it with a brute-force reference. That reference fills a node cost table per run, builds edge tables between neighbouring runs, folds them backwards into onwards, and then walks forward to recover a choice for each run. Much of this is written as single long expressions with size_t casts on every index. As a result many lines run well past the column limit, and the formatter either rejects the file or rewraps it in awkward places.

Most of the fix is plain reflowing. The nested conditional that picks chelsea.jpg, coffee.jpg or rocket.jpg becomes a stacked ternary, one case per line. The landing-scan for loop gets its increment on its own line. In the constants check, the && goes at the start of a continuation line. The node and onwards updates break after the assignment or after std::min's opening parenthesis, and the QVERIFY2 message goes on a second line. None of this changes evaluation order or values. The ternary still maps Chelsea, Coffee and everything else the same way, and short-circuiting in constantsAllow is unchanged.

Two spots need more than line breaks, because wrapping alone reads badly. The while loop in the backtracking step spells out the whole edge-plus-onwards expression with choice[s + 1] as the index in two places. I would rather pull that sum into a small local lambda that captures by reference and takes the candidate right-hand index. The loop then just compares it with target. The lambda reads choice[s] and s at call time, and neither changes inside the while, so the search still stops at the first right index whose sum equals target. It still depends on such an index existing, as it always has. The other spot is in matchesBruteForce_data. Three rows repeat int(Palette::Ties), so a local int holding that value lets each newRow stay on one line without wrapping the stream chain. The random-palette row and the others keep their existing form.

I considered pulling the casts into helpers or restructuring the solver's tables to shorten the index expressions. That would be a real refactor of the reference implementation, and the whole point of the brute force is to stay obviously simple and independent. So I keep the arithmetic as it is and only change layout, plus the two small local names.

The same kind of long lines exist in the companion command-line tool that runs the converter over the three photos. Its default photo list and the photographed-colour lookup need the same wrapping, so the repository as a whole passes the format check. While there, the bare 4 in the averaged-pixel index should probably be expressed through the existing source-to-Atari pixel ratio constant, if one is available. I still need to confirm that this constant's value is 4, so that the change is behaviour-neutral.

No new test is needed. The existing matchesBruteForce rows, covering photos, noise, tie palettes and a random palette at several flicker limits and chroma weights, must keep passing unchanged. They exercise exactly the backtracking and constraint code I am touching, so a slip in the lambda or the wrapped conditions would show up there. A formatter dry run on the file should then report no changes.